The demo municipality's journal now runs through the whole year, but nothing closes it on 31 December. Result accounts (classes 3 and 4) and the year's budget accounts (52 and 62) keep their balances. The commitments still owed never become restos a pagar. Every demo entity's journal should end the year the way a real closing does. That means inscribing the unliquidated and the unpaid commitments as restos, closing the budget accounts, and moving the result into the accumulated surplus, with the closing kinds 35 and 36. Year-end reports and checks can then be exercised against the demo.

The journal-building code already fills the year's entries, ties the journal to the cash book in TieJournalToCashBook, and knows the commitment-stage accounts: CommittedToLiquidate (622130100), LiquidatedToPay (622130300) and LiquidatedPaid. The accumulated surplus account is referenced as Surplus. Nothing posts the 31 December closing, so after a full year the 3/4 and 52/62 accounts still hold their balances. What the commitments still owe stays in 622130100 and 622130300 instead of being inscribed.

I want the closing to follow whatever the journal actually holds, not to re-derive it from the movements. So I read the balances back from CONDIA_TCE, summed as debit minus credit per UG and BALCO, for accounts starting with 3, 4, 52 and 62. I round each balance to cents and drop anything under half a cent, then group the result per entity. Computing the closing alongside the movements would duplicate the journal's own logic and drift whenever a movement changes. I keep the query to 52 and 62 rather than all of 5 and 6 because classes 5 and 6 probably also carry restos from earlier years, and those must survive the closing. The restos I inscribe go into 531/631 and 532/632. The balances are read before the inscription is posted, so those new lines are never zeroed by the budget closing, which is exactly what I want.

Per entity, there are three entries, keyed as key.ug and dated 31 December of DemoDatabase::Year. The first is the inscription (6.R.001, kind 36). The credit balance of 622130100 goes in as not-processed restos, debit 531100000 against 631100000. The credit balance of 622130300 goes in as processed restos, 532100000 against 632100000. I name these four accounts as constants next to the existing stage accounts. The second is the budget closing (6.R.002, kind 36). It zeroes every 52/62 balance. This relies on every entry touching those accounts staying inside them, so the lines net to nothing; rounding each balance to cents could leave a stray cent, and a test should catch that. The third is the result closing (6.R.003, kind 35). It zeroes every 3/4 balance and sums them. The net goes to Surplus: a positive net (more debit, i.e. a deficit) is debited there and a negative one is credited.

Edge cases. An entity with no moving balances gets no entries at all. A debit balance on a commitment-stage account, meaning a negative amount owed, is simply not inscribed. A net result under half a cent posts no surplus line. The zeroing helper writes a credit for a debit balance and a debit for a credit balance, and never a zero line.

Other things have to change too. The closing has to be called once the journal is complete, probably after it is tied to the cash book, and the demo's build needs a look to place that call. The extra-budget family's month loops now run to DemoDatabase::ClosedMonths rather than a fixed three. Tests that hard-code March or 2017-03-31 need to follow the closed-month constants instead.

A test should pin down, per entity after the build, that:
- there are entries of kinds 35 and 36 on 31 December;
- every 3, 4, 52 and 62 account ends at zero;
- 531100000 and 532100000 carry what 622130100 and 622130300 held before the closing;
- each closing entry balances;
- the surplus moves by the net result.